The sign-in code builds three SQL statements, and none of them can be looked at without a database: the statement that takes the meeting's row as a lock, the guarded sign-in update, and the read behind the signed-in totals. Their text decides that changes run one after another, how the ordinal is counted, and that an already signed-in participant is left alone. I want each statement available as plain text so a test can check it directly, including refusing a NUL in the input. SignIn and CountSign must keep behaving exactly as they do now.

Today `MeetingLockSql` sits in the anonymous namespace and only `RunGuarded` reaches it. `SignIn` builds its update inline inside a try block and turns an `ESqlTextError` into `TSignInResult::Failed`. `CountSign` also assembles its select inline, inside its own try, before handing it to `DBA.ReadDataset`. So the only way to see any of this text is through a `TDBAccessor`. A test would need a live server, or a fake accessor that records whatever it receives.

The statements matter more than most. The lock does `UPDATE meeting SET id=id` and takes the row without changing it. The numbered sign-in counts `COUNT(*)+1` of the signed rows in a joined subquery, within the same statement. Both updates carry `IsSign<>1`, so a second sign-in changes no row. The count adds a `Number` column only when an employee number is given, and falls back to -1. If any of these conditions drifted, the code would still compile and run and simply do the wrong thing. I want them fixed by tests.

I could write a recording fake of `TDBAccessor` and look at what `SignIn` sends. That ties every test to the batching in `RunGuarded` and to how the accessor is called. It tests plumbing rather than the SQL. Pure builders are simpler: `MeetingLockSql` moves out of the anonymous namespace, and two new functions, `SignInSql(meetingId, empNo, operatorId, numbered)` and `CountSignSql(meetingId, empNo)`, return the strings. All three are declared in the header. `CountSignSql`'s declaration gives `empNo` an empty default to match the common totals-only call. `SignIn` and `CountSign` then only call the builders.

Behaviour has to stay the same, and the error path is the part to watch. `SqlQuote` and `SqlNumber` can throw `ESqlTextError`, and nothing in the builders catches it. So in `SignIn` the call has to stay inside the existing try, so that a NUL still yields `Failed`. In `CountSign` the call goes directly into the `ReadDataset` condition, which is still inside its try. I need to check that the catch after that try still handles the text error, so the result stays `std::nullopt`. The header comments for the two new functions say they throw for a NUL, so callers know.

There is one ordering detail. `MeetingLockSql` is now defined after the namespace closes, but `RunGuarded`, which sits inside the namespace earlier in the file, calls it. That works only because the header declaration comes first. This file probably includes its own header, but I'll confirm it. I'm keeping the lock's explanatory comment and splitting it between the header and the definition. The header says that every change of a meeting's sign-in marks runs the lock first, in the same request. The definition says why this keeps changes in order.

The tests should pin down a number of things. The lock text must be exact for a given meeting id. The numbered sign-in must contain the count subquery restricted to that meeting and `IsSign=1`. The unnumbered one must set `number=0`. Both must carry the `IsSign<>1` guard and quote the employee and operator values, including a quote character inside them. A NUL in `empNo` or `operatorId` must throw `ESqlTextError`. `CountSignSql` must leave out the `Number` column for an empty employee number, both through the default and when passed explicitly, and include it otherwise.